A map sheet can be read straight from the ZIP or from a ZIP nested inside it, but the code that describes each sheet exists twice. Both copies build the display name, attach the archive and member, copy the limits and record any member or size problem. They already differ slightly in how they pick the ratio limit. Any future change to these checks or to the naming must be made twice, or the two levels will silently drift apart. Sheets at either level should be described and checked in one place, with behaviour the same as now.

Today `sourceOf(member)` builds a `PointSource` for a member of the outer archive. It names it with `memberPath(m_path, {member.name})`, stores `m_archive` and the limits, and records either a `memberProblem` or the declared-size problem from `UnpackGauge`. For the gauge it uses `innerArchiveRatio` when the member is itself an archive and `sheetRatio` otherwise. `openInnerArchive` uses it for the outer ZIP member. It then repeats the same construction by hand for each sheet inside the inner ZIP, with three differences: the inner `ZipArchive`, the two-element member path, and a fixed `sheetRatio`.

The function only differs by which archive the member lives in and which chain of names leads to it. So I am making those two things parameters: a `shared_ptr<const ZipArchive>` and a `vector<std::string>` of member names. The outer calls in `next()` and `openInnerArchive` pass `m_archive` and `{member.name}`. The inner loop passes `inner` and `{member.name, innerMember.name}`. I also considered a separate helper used only by the inner loop, or a lambda local to `openInnerArchive`. Either would leave two ways of building a source, which is what I want to get rid of. I am pulling the ratio choice into a named local, so the gauge call fits on one line.

The one behavioural point to check is the ratio for inner members. The loop now picks the ratio through `isArchiveName(innerMember.name)` instead of always using `sheetRatio`. Because the loop skips anything that fails `isSheetName`, this probably always ends up as `sheetRatio`. That holds only if no name passes both `isSheetName` and `isArchiveName`, so I still need to look at those two predicates. The display name, the problem wording through `withFile`, and the `m_limits` copy stay exactly as before at both levels. The declaration in the header changes to the new signature, with a comment saying what the function describes. No other callers should need changes, since the function is private.

Tests should pin down that nothing observable moved. Outer sheets and inner sheets should keep their display names, including the nested path form. An oversized inner sheet should still be reported against its nested name, with the sheet ratio applied. An oversized inner ZIP should still show up as a single problem source using the inner-archive ratio. A member with a `memberProblem` at either level should keep that problem ahead of the size check.